On a value axis whose range crosses or ends at zero, the tick that should read 0 can instead carry a tiny rounding residue. For example, -1.2 plus six steps of 0.2 gives about 2.2e-16, which labels as "2.22". That tick should always be exactly zero, so labels are correct on every axis.

Today a tick's value comes from axisMin + i * step. Both values are binary approximations of decimal nice numbers, so the product and sum leave a residue where the true answer is zero. For the extent -0.98..0 with a target of 4, ComputeNiceAxis gives -1.2..0 in 6 steps of 0.2, and tick 6 lands near 2.2e-16 instead of 0. ComputeNiceAxis already takes care that axisMax is never negative zero, but the ticks in between are computed separately. I want one helper that computes tick i and snaps any value whose magnitude is below step * 1e-9 to 0.0. Making the threshold relative to step means it works at any scale, while real nonzero ticks, which are at least one step from zero, are left alone. Putting this in one place is better than asking each label formatter to round.

Callers that now compute axisMin + i * step themselves probably need to switch to the helper; I still need to check where ticks get labelled. The test should pin down several cases on that -0.98..0 axis. It needs nIntervals of 6, and the raw sum at tick 6 must really be nonzero, so the test shows the residue exists. Tick 6 should come out exactly 0.0, while ticks 0 and 5 stay at about -1.2 and -0.2. A mixed-sign axis such as -10..90 should give exactly 0 at tick 1 and exactly 100 at tick 6.